The plan validator's error messages describe types and conditions in their own ad hoc way, not the canonical textual form the rest of the toolchain uses. A bounded integer parameter shows up as "integer[0, 3]". An inequality condition appears as "(x != y)" rather than in its normalised form. Real-valued action parameters are declared and reported as "rational". The messages should name parameter types and failing conditions exactly as the model itself prints them, with real-valued parameters declared as floats, so users see one consistent notation everywhere.

Today the step checks build their diagnostics from a local rendering of types and expressions. A typed parameter is shown by gluing the base type name to its bounds, giving "integer[0, 3]" or "rational[0, 1]". A condition such as x != y is echoed back as the surface operator. That text differs from how the model prints the same objects. So a user who compares a validator message with a dump of the problem sees two notations for one thing. The fix I want is to have the validator print types and expressions through the model's own printing instead of its own. That is the cause to remove, not the messages to patch one by one.

Routing through the model's printer changes the expected strings in visible ways, and the tests have to follow. Bounded types come out with a space, as "integer [0, 3]". The real-valued type is called float and prints as "float [0, 1]" even though the test domain now declares it as float[0.0, 1.0]. So bounds print in their exact numeric form, not as written in the source. The inequality in the swap action's start condition is probably normalised at parse time, so its printed form becomes "(not (x == y))". I considered special-casing != in the validator so it keeps the old text. I reject that, because it brings back exactly the divergence I am removing.

The edge cases sit in argument checking. A value just above the upper bound (4), one below the lower bound (-1), and a fractional value (1/2) given for an integer must all still be rejected, with the new type text. For the float parameter, 1/2 and 1 must still be accepted, while 3/2 and the object p1 are rejected. The boolean check is unaffected in wording, and the duration-bound message keeps its form.

The test domain in this file switches its wait action to the float declaration, and every expected message that names a bounded type or the negated equality takes the canonical text. Any other tests or documentation that quote validator messages probably need the same update, and I still need to check those. The tests should pin down the exact printed type and condition strings, so a later drift between the validator and the model's printing is caught at once.